The application title is the "Voltcheck - x.y.z" caption, set once the device status is known. Error message boxes still show the bare application name instead. The title needs one owner that the startup code, the main form and the error boxes all read, so every caption matches.

Today `TMainForm::ShowDeviceStatus` builds the caption from the version (or "?.?.?" when there is no device) and pushes it into both the window title and `QApplication::setApplicationDisplayName`. Startup seeds the display name with "Voltcheck". `ShowException`, however, reads `QApplication::applicationName()`, so error boxes never reflect the versioned title. I am also wary of the Qt display name itself: on some platforms Qt probably appends it to window titles, which could double the caption. I'd rather keep the title in a small app-level module with a setter and a getter. Whether that module still forwards to Qt's display name is something I need to settle when I write it.

`MainForm` and `Startup` then call the setter, and `ShowException` uses the getter. The device-status and discovery tests should assert the getter's value, "Voltcheck - 1.1.7" and "Voltcheck - ?.?.?", alongside the window title.